The tablet file operations (upload, export, delete, chmod, rename, open) can only be run against the whole file manager model, on the thread that owns it. That blocks the window from running them in the background the way it now lists folders. Their reporting is also weak. Export always says it is done, even when some pulls failed. Errors look like ordinary notices. Opening a fetched file claims success even when the desktop opener never started. I want these operations usable off the window thread, with real per-item failure reports and correct pop-up menu enabling while an operation runs.

Each operation takes a TFileManagerModel& today. It opens an OperationGuard, asks model.Adb() for the serial, builds tablet paths from model.CurrentPath() through TabletFolder and TabletPath, and upload, delete, chmod and rename end with model.RefreshAndrFolder(). That ties the adb work to the model object. The model side is moving toward a window that lists on another thread, with StartPolledListing and FinishListing split in two. Handing the model itself to a worker thread would race with the poll. What a worker really needs is small: the TabletAdb and the folder being shown.

So I'll put those two into a TOperationPlace taken from the model with TOperationPlace::Of(model). I'll write each operation's body once, against the place. The old model overloads stay as thin wrappers. Each one holds the guard and calls the place version, and those for upload, delete, chmod and rename ask for RefreshAndrFolder only when the body reports that it ran. The refresh leaves the body because it is model state. A thread that only has the place cannot touch it, and under the guard the refresh just marks a reload that the next poll serves. The place-based path means the caller must request that refresh itself once the work is back on the window thread. I'll also expose a small TabletReadyFor so the window can check for a device and a selection before it sends anything to a worker. TabletFolder and TabletPath become functions of the path and place rather than of the model. MakeExportPreview only needs the current path.

On reporting, export currently throws away the pull output. I'll capture it and judge each entry with ReadPullAnswer, given the output and whether the local target exists afterwards. I'll gather the failed entries with their reasons and show them in one ShowFailure that starts with the local folder. The plain "done" message stays for a clean run. Upload today matches "Invalid argument" or "failed to copy" by hand. I'll use ReadPushAnswer for that and keep the Invalid argument retry with "_" before the extension. I'll keep the early stop on "Read-only file system". Output from delete, chmod, rename and these failures goes through ShowFailure instead of ShowMessage, so the window can show it differently. The "no device" messages stay ordinary messages.

Paths handed to adb will go through TabletPathArgument and LocalPathArgument. That probably turns a raw path into a form adb reads as a path and not as something else. Shell quoting with QuoteForTabletShell still wraps the tablet path for rm, chmod and mv. The desktop opener ignores whether xdg-open started. I'll use StartDetached's result and return OpenOutcome::Failed when it could not start, so the existing failure message in OpenAndrFile finally appears.

The menu needs one rule: what can be chosen for a selection while an operation runs. With an empty selection, everything is off. Opening a folder is just navigation, so it stays allowed during an operation; opening a file is not. Rename needs exactly one entry and no operation running. Export and delete need no operation running.

Tests should pin down several things. Export with one pull reporting failure should end with a failure naming that entry and leave the others alone. A missing local file after an otherwise quiet pull should also count as a failure. The model wrappers should still lead to a refresh after the guard is released, and none when the operation bails out. The menu rule needs its cases checked: empty selection, a folder versus a file during an operation, and rename with several entries. The desktop opener should report failure when the launch fails.